When the game's music player is asked to play a MIDI piece it cannot handle, the real music output may not behave as the game expects. This covers a named pipe sitting under the piece's name, a file using SMPTE timing, or a header with no track. Opening a pipe could hang the program waiting for a writer. A broken piece should be refused at once. The game should then show the same "problem loading the music file" message it gives for a missing file, and no music should be left playing. Teachers copy odd files in, so the game must not freeze or fail silently.

The tests for the music service all run against fake music, so nothing checks what the real SDL-based player does when a piece is unusable. The messages the game shows are recorded on the fakes' boxes, and the current music piece can be asked whether it is Playing. For a missing file the game already shows a message about loading the music file. I want the same outcome for files that exist but cannot be played. Judging by the expected text, that message probably names the game's piece, game.mid, rather than the piece that failed.

There are three hostile cases. The first is a FIFO made with mkfifo under the piece's name. A plain open of it for reading blocks until some writer appears, so the output must refuse it before opening, probably by checking that it is a regular file. The second is a header that declares SMPTE timing. The third is a header with no track. The synthesizer likely cannot handle either, or handles them badly. All three should fail at load time rather than start and stall. The byte builders for these belong with the shared hostile-sound helpers, so that the audio-layer tests and this test use the same files.

In the test, I put a playable organ-note game piece in place and install the real SdlMusic through Platform::setMusic. Then I start the game music. If a message box appears already at that point, there is no audio device or soundfont, and the test skips instead of failing. Next comes the broken piece, SpeelMidi("Kapot.mid"). A hang must not freeze the whole test run, so a watchdog guards the call. If loading stalls for 20 seconds, the watchdog opens the pipe for writing and writes a few bytes, which unblocks the reader. finish() then reports that it fired, and the test fails instead of hanging forever.

The test pins down three things: the watchdog never fires, exactly one message with the game's wording is shown, and the current piece is not playing afterward. The data-driven rows cover the pipe, SMPTE timing and the missing track. An empty byte array stands for the pipe.